Comparing two catalogues from the history produces a changes PDF that gives no way to tell which catalogues are being compared. The report only knows "the copy kept before the last import" and "the catalogue as it is". The PDF is also written beside the catalogue under the same name as the last import's report, so it overwrites that report. I want history comparisons to name both catalogues in the report and to go somewhere else, so the last import's report beside the catalogue stays intact.

Right now there are two Show overloads. The single-database one forwards to the other, passing the backup path and the database. That four-argument overload compares `previous` with `current` and always writes the PDF to the catalogue's folder under kFileName. So any history comparison overwrites the Alteracoes.pdf that belongs to the last import. The report also has nothing to label the two sides with, so it can only describe them the way the import case does.

I'll move the shared work into a file-local Write. It compares, sets the labels on the ChangeReport, writes the PDF to a given path, and opens it. While I'm there, I'll split the combined compare-and-write failure check into two separate early returns. Each one still reports its own `why`. The import Show passes empty labels and the same path beside the database as today. ChangeReport gains previousLabel and currentLabel, and empty means the old wording. The history overload drops `database`, which it only used to find the folder. It takes the labels and a file name instead and writes into QStandardPaths::TempLocation. I chose the temporary folder over a second fixed name beside the catalogue because a comparison between history copies is a throwaway view. It shouldn't leave files next to the data or clash with the import's report.

The header comment and every caller of the old four-argument signature need updating. The PDF writer presumably has to print the labels when they aren't empty, and that still needs a look. Tests, using SetOpener, should pin three things: the import path still lands beside the database; a history comparison lands in the temp folder under the given name and leaves an existing Alteracoes.pdf untouched; and the labels reach the report. A failed comparison should call Fail and should not open anything.